The bench harness and the Orca test each repeat the same desktop launch setup: issuing an account token, putting it in the desktop keyring, preparing the app folder and copying the peer extension into it. The two copies already differ in small ways and can drift further. This setup should live in one shared place, so that both launch the app under the desktop the same way.

Right now this harness builds the settings and then does four things by hand. It gets a token from AppProcess::accountToken for bench@example.com. It stores that token in m_desktop.keyring() under BuildEnvironment::keychainService("wstoken") and DaxTokenStore::sharedAccount. It calls AppProcess::prepare on the temporary folder. Last, it uses QFile to copy the TAVRIN_EXTENSION_PEER file from the application directory into that folder. The Orca test does the same steps with QVERIFY. There the token step is skipped when the address is empty, while the bench always logs in. I'll move the whole sequence into one AppProcess helper, prepareAtDesktop. It takes the folder, settings, account, keyring, address and, for the bench, m_app. It returns a bool, so the bench can keep returning false and the Orca test can wrap the call in QVERIFY.

The "no login" fail message goes away, so a failed token or keyring store now shows up only as a plain false. I accept that in exchange for having a single copy of the code. The helper has to keep the empty-address case that Orca relies on, where it skips login and still prepares the folder. With the steps gone, the BuildEnvironment, DaxCredentials and QFile includes can come out here. QCoreApplication probably still has other uses in this file and needs a check before I touch it. The test to pin down is that both the logged-in and logged-out starts still launch the app with the peer extension in place.